The shared program-level pieces (log model, tray state, settings, messages, timing) sit under the shell code even though the engine and other layers depend on them. They should live in their own foundation layer and namespace, so lower layers stop depending on the shell. The run window header must follow that move and keep compiling.

This header declares frmMain, the Qt run window. It implements RunWindowView and has an onTrayTip callback. Its overrides setTrayTip, setExpanded and ensureVisible name TrayState and LogNodeId without qualification. Today that works because those types live in zs::shell, the same namespace as the window. Once they move to zs::program, the unqualified names no longer resolve in this header. The overrides also have to match the new signatures in RunWindowView exactly, and those now take program::TrayState and program::LogNodeId.

A using-declaration would also work, and the .cpp files that use these names many times get one. But putting one in a header would spread those names into every file that includes it, so here I qualify the four mentions directly. RunNotification stays in shell. Everything that includes this header has to be checked against the new include paths. A build of the shell and its tests is the real check. A recording-view test that calls setTrayTip and setExpanded through RunWindowView would show the overrides still bind.